SettingsPage::build assembles several horizontal rows of controls in the same long-winded way. Each row adds every widget with its own statement and then remembers to finish with a stretch so the controls keep their natural widths and sit at the left. That is repetitive. It is easy to forget the trailing stretch or to add a widget to the wrong row index, and it makes the build code hard to scan. I'd like the row assembly tidied so each row reads as one statement listing its controls in order, with no change to the visible layout of the settings page.

Today `SettingsPage::build` fills five rows in `rows_`, indices 0 through 4. It does so by calling `addWidget` once per control in left-to-right order and then `addStretch` at the end. Row 0 holds the picture-download and Taobao-only checkboxes plus a note. Row 1 holds the failure-handling label, combo and note. Rows 2 and 3 hold the price and stock controls, and row 4 holds the two layout radio buttons. Every row follows the same pattern: widgets in order, then one trailing stretch that pushes everything to the left at natural size.

The cost is that the pattern is spelled out by hand each time. The row index is repeated on every line, so a copy-paste slip (say `rows_[2]` left on a row-3 widget) would silently put a control in the wrong place. Nothing enforces the stretch either. The intent, "these controls, left-aligned, at natural width", is buried under mechanics.

I want a small helper in the anonymous namespace, next to `make_small`. It takes a `QHBoxLayout&` and a `std::initializer_list<QWidget*>`, adds each widget in list order and then adds the stretch. An initializer list fits because every call site names a fixed, short set of member widgets by address. The file already iterates braced lists of pointers, as in the `make_small` loop over the line edits, so this matches existing style. I also need to include `<initializer_list>` explicitly rather than lean on a transitive include. I considered a variadic template, but it adds template noise for no gain, since all the arguments are already `QWidget*`-convertible. A member function isn't needed because the helper touches nothing of `SettingsPage`. The replacement rows (替换一 to 替换三) are built differently, so I leave them alone and don't force them into this shape.

Edge cases are few. The order of the list must match the previous call order exactly, because `QHBoxLayout` places items in insertion order. The stretch must still come last, after every widget. Mixed pointer types such as `QCheckBox*`, `QLabel*` and `QComboBox*` in one braced list need to deduce to `std::initializer_list<QWidget*>`. They do, because the parameter type is fixed and each element converts implicitly. No other code should need to change, though it is probably worth checking whether other pages build rows the same way and could share the helper later.

A test should pin down the resulting layout. For each of the five rows it should check the item count, that each item's widget matches the expected control in order, and that the last item is a spacer/stretch rather than a widget. That confirms the refactor keeps the page looking exactly as before.